The main window's view state keeps its two grids as parallel, index-addressed fields. The grid models sit in a three-element array with a dead index 0. The shown view numbers sit in another. The titles and title-bar colours are separate fields named per grid. A CurView and a CurGrid field travel alongside. Anything that touches a grid has to keep all of these in step, and a plain int can name a grid that does not exist. I want each grid's state held together and addressed by a proper grid identity. The real-season prediction tests must keep checking the same behaviour once that happens.

ViewState currently spreads one grid's state across many places: Grid[1], GridView[1], BaseRow[1], grid1Title and grid1TitleBarColor for the first grid, and the same set with a 2 for the second. ActiveGrid is an int, and so are CurView and CurGrid. Index 0 of each array is unused so that the numbers match how the window names its grids. In this real-season test file, the fixture's SetUp sets GridView[1] to 10 and also sets CurView to 10 by hand. The picture capture reads Grid[1] and grid1Title. The prediction-mark test sets GridView[2], compares grid1TitleBarColor and grid2TitleBarColor, and sets ActiveGrid to 2 before calling MarkActiveGrid.

The shared state is being regrouped into a two-element array of GridSlot. I expect each slot to carry at least view, grid, title and titleBarColor. The slots are reached through slot(GridIndex), and the active grid becomes a GridIndex called activeGrid. The header's new comment says that at start grid 1 is active and shows the standings, which is where activeStartSlot() comes in. Once the old fields are gone, every test that names them stops compiling. So this file has to move to the new accessors along with the window and view-protocol tests.

I considered keeping thin compatibility accessors such as grid1Title() so the tests could stay as they are. That would keep the int-indexed habit alive, and the habit is the point of the cleanup. Writing state.slot(GridIndex::First).title.Text is longer, but it says exactly which grid is meant. The window tests do the same thing and keep gridNumber and gridIndexOfNumber only at the edge, where step tables use plain numbers.

The old SetUp had to keep CurView in step with GridView[1] manually. The other test files no longer check CurView and now assert on activeGrid and the slot fields instead, so I drop that assignment and set only the first slot's view to 10. This needs care. If something in the show path still reads a current-view value, it has to take it from the slot now. I should confirm that ShowView and redisplayViews get the current view from the active slot, or the pictures would be built from the wrong view. The other assignments keep their values: LayoutIndex stays 1, the second slot's view becomes 20, and activeGrid becomes GridIndex::Second before MarkActiveGrid runs.

One smaller detail is the loop over title texts after cancelPredictions. It takes the addresses of the two slot titles and the message line. slot() returns a reference into the array, so those pointers stay valid for the whole loop.

The assertions themselves must not change, because they are the behaviour guarantee across the restructure. Every Results view has to put the prediction mark at the start of grid 1's title and the message line, and grid 1's title must not start with a second mark once the first is removed. Grid 2's title carries the mark as well. The predicted-match count is 14. The title bars swap between PredictedActiveTitleColor and PredictedTitleColor when the active grid moves to the second slot. After cancelling, "予想反映中" is gone from all three texts, the count is 0, and the colours return to clBtnFace for the first grid and ActiveTitleColor for the second. If these pass unchanged against the slot-based state, the regrouping has kept the marking and colouring rules intact.